The parameter list does not follow the document on its own. The main window decides which keys are listed by combining the search text, "Changed only" and the comparison's "Differences only". After an edit, undo or revert, it has to work out whether a key now enters or leaves the list. If one does, it runs the whole search again, which clears the selection and refills everything. With lists of 100,000 parameters, a single undo can cause a full relist. The list should instead keep itself in step with the document. Changed keys should appear, disappear or be redrawn in place, and the selection should stay put while its key is still listed.

Today TParameterList takes a TParameters pointer and only shows whatever keys it is given. TVantrel builds those keys in Fill_List: the search, then "Changed only", then d_comparison->Filter_Keys. In Keys_Changed it calls Key_Changed on the list for each key and recomputes "listed" by hand from the same three conditions. On any mismatch it goes through Search_Changed, which clears the list and selection. The rule for what is listed exists in two places, and the cheap path and the full relist can drift apart.

I want the list to own both the rule and the document link. It takes the TParameterDocument and holds a filter, exposed through Filter(), which the comparison joins via Join_Listing and the window edits for the search. Refill reapplies the filter and keeps the selected key if it is still listed. Otherwise it emits Selection_Changed, because handing over new keys drops the selection silently. On List_Replaced the list clears and refills, so nothing from the old list stays selected. On Keys_Changed it sorts each key into entering, leaving or redraw. Entering keys are inserted at Lower_Bound of their list index, which needs Order so that reference-only keys sort after all loaded ones. If more than MOST_KEYS_MOVED_ONE_BY_ONE keys move at once, for example in a revert of everything, a single Refill is cheaper than many row inserts. The public Key_Changed goes away, because the document drives the list now.

TVantrel shrinks to a changed count and a refresh of the detail pane when the selected key is among those changed. Clear_Search has to reset both the search edit and the filter's text. Tests should cover: an undo that makes a key pass "Changed only", which inserts it at its list position with the selection untouched. An edit that pushes the selected key out, which reports the selection as changed. A bulk revert above the threshold, which ends in the same listing. And a reference-only key, which stays after all loaded keys.